The shortcut and address messages in the shell commands are hard-wired in German. That covers the question about creating a desktop or Start-menu shortcut, its "Frage" title, the CD-ROM refusal with its "Fehler!" title, and the "Hinweis" box for the own address. With a translation installed for another language, these boxes still appear in German, while other parts of the program follow the chosen language. The request is for all of these texts to go through the translation system, so a translator can supply them and the user sees one consistent language.

Right now offerShortcut, createShortcut and showOwnAddress build their texts with QStringLiteral. The "auf dem Desktop" / "im Startmenü" fragment, the confirmation question with its %1 placeholder, the titles, and the CD-ROM refusal never reach a translator, and lupdate cannot find them. These are free functions, not QObject members, so tr() is not available. Elsewhere, MainWindow, SheetSaveDialog and AboutDialog can use tr(), but helpers like these need QCoreApplication::translate with an explicit context. The sound and sheet-loading helpers use the same form with their own contexts.

I'll use one context, "ShellCommands", for every string in this file so translators find them together. I keep the .arg(where) step after the translated question, so the placement fragment is translated separately and put in afterwards. That lets a translation move %1 wherever its grammar needs it. Only the fragment as a whole gets translated, never pieces of it. The ownAddressMessage text comes from another place, so whether it is translatable needs a separate look. Here I only wrap the "Hinweis" title. The QCoreApplication include has to be added. The German source strings stay word for word, including "daß" and the exclamation marks. An existing German catalogue or an empty translation then gives the same output as today.

After this, the .ts files need regenerating so the new ShellCommands entries show up. A test should check that, with no translator loaded, the texts come out exactly as the old German literals. That includes the question with both placement fragments filled in. It should also check that, with a test translator installed for the "ShellCommands" context, the translated title and the translated placement fragment both appear in the question box.